Reading an app bundle's Info.plist has two gaps. A property list nested very deeply, or one that expands into a huge number of nodes, is still handed to the plist library. And every bundle seen while scanning the applications folders gets the full 4 MiB size allowance. Such files should be rejected up front, and scanned bundles should get a much tighter size limit.

Right now `PropertyList::parseDictionary` rejects only empty input or input larger than `maxFileBytes`, then passes the bytes to the library. The header notes that the library recurses once per nesting level, so a small file nested thousands of levels deep reaches it untouched. A binary list whose shared objects get copied out can also grow far past its byte size. `readDictionary` always reads with `maxFileBytes`, and `DesktopInstall::readBundleInfo` goes through it for every bundle a scan turns up.

My plan is to run a pre-check, `propertyListNestingWithin(bytes, maxNesting, maxNodes)`, inside `parseDictionary`. It rejects anything past 64 levels or 100000 nodes before the library sees it. Putting it in the parser rather than the reader covers both entry points. `readDictionary` gets an optional `maxBytes` that defaults to `maxFileBytes` and is clamped with `std::min`, so no caller can raise the ceiling. `readBundleInfo` passes `maxScannedFileBytes`, which is 256 KiB. Tests should build XML and binary lists at depths on either side of the limit, using `deepPropertyList`. They should confirm that an over-deep list fails with EINVAL, that one just under the limit still yields its identifier, and that everything stays within `hostileReadBound`.